The usage error for a bad -stress or -cycle length says the switch takes "1 to 999999999 seconds, minutes or hours". That range is misleading: it reads as if 999999999 hours were fine, while the accepted length is capped well below that. The message should give the real upper bound in terms a user can act on, so that people stop typing values that will be refused anyway.

When switches::lengthAfter reports Length::Invalid for kStress or kCycle, StressRun and CycleRun print the offending word, the suggested hint, and a sentence saying the switch takes 1 to 999999999 of some unit. That number applies to the digits no matter which unit follows, so it suggests 999999999h is valid, which is far longer than what can be accepted. I'm replacing the range with "a length in seconds, minutes or hours, at most 31 years" in both messages. That gives one cap that holds for every unit, where a digit count would need its own figure per unit. The cap in lengthAfter probably works out to about that span, but I still need to check that it really rejects anything above 31 years and keeps the lower bound; otherwise the text and the behaviour disagree.

The examples, the remark about unitless defaults (minutes for -stress, seconds for -cycle) and the closing clause stay as they are, and both paths still return 1. Any test that matches the old wording needs updating. It should check the new phrase for both switches and check that a just-over-limit value such as a length in hours exceeding 31 years produces this message.